The test clips the encode tests build from only cover tidy sources: constant frame rate, square pixels, no rotation, one stereo-ish track. Real queues get phone clips shown turned, screen recordings with variable frame rate, telecined film, anamorphic DVDs at 16:9 and 4:3, DV with non-square pixels, 10-bit HEVC, AV1, 5.1 AC3, PCM in AVI, and files with several audio tracks and subtitles. We need clips of these kinds so the encode tests can cover them. We also need probes and checks that say whether an output keeps the displayed shape, the profile and pixel format, lip sync and audible sound.

Today the recipe table maps a clip kind to an extension and one ffmpeg command line, and the output file is appended to it. MakeClip keys the cached file on that command, runs it into a per-process part file and renames it into place. The "dvd" kind is a special case that authors a folder from "dvdsource". Probe reads the codec, rate, frame count, size and duration of the first video stream. Psnr compares pictures. Nothing reports rotation, pixel aspect, profile or pixel format, and nothing can tell where a flash or a beep falls.

Most of the new sources fit in one ffmpeg command: a select filter with vfr output to drop pictures, a telecine filter for 3:2 pulldown, a pan to put the tone in the centre of a 5.1 layout, aevalsrc and drawbox sharing one expression so flashes and beeps line up. I keep that expression in one constant so the two can't drift apart. Two kinds don't fit one command. The phone clip needs a rotate tag, and I'd rather write it in a stream-copy pass over an already encoded MP4 than add it during the encode. So a recipe gets an optional second command, whose "{in}" stands for the first step's output, plus the extension for that intermediate file. Both fields have defaults, so the existing entries stay as they are. The two-track MKV needs a subtitle input, so I allow a "{subtitles}" word, and MakeClip writes a small SRT beside the part file for it.

The cache key has to include the second command too, or a change to the rotation pass would reuse a stale file. I append `then` to the key vector. The intermediate and the SRT sit next to the part file, carrying the same pid, and are removed after use. For DVD I generalise the special case to "dvd43" backed by "dvdsource43", and make "dvdsource" explicitly 16:9. That changes its command, so its key changes and old cached clips won't be reused.

In Probe I ask ffprobe for sample_aspect_ratio, profile, pix_fmt and the rotation side data. The displayed aspect is width times SAR over height, inverted when the rotation is not a multiple of 180. The SAR parse must handle "0:1" and "N/A": I fall back to 1 unless both numbers are positive. I guard against height 0. A missing rotation value converts to 0 if ToLong behaves like strtol, which I should confirm. The rotation can be negative (-90), but the remainder test works either way.

For lip sync I run silencedetect on the first audio stream and blackdetect on the first video stream, then collect the numbers after "silence_end: " and "black_end:" from the log. Both are onsets, since the clip is black and silent between events. MeanVolume takes the last "mean_volume: " value, and returns -91 when there is none, so a silent or missing track reads as silence. These land in the shared header with comments. That header's Clip comment also has to list every new kind.

Tests should pin down that each new clip builds and probes as intended. That means rotation 90 on "phone" with an aspect near 9:16, 8:9 pixels on "dv", yuv420p10le on "hevc10", and beeps within tens of milliseconds of flashes on "flash" before encoding. The encode tests can then expect High profile, the same displayed aspect, durations taken from time stamps for VFR sources, and the tone surviving in the first track of "mkv2" and the centre-only AC3.